Several of the plugin's filters move abruptly where they should glide, and glide where they have nothing to glide from. The phaser's three corner frequencies jump at once when their parameters change, which can leave a burst in the all-pass stages. The high-pass and the cutoff filter glide even right after a reset, or after the cutoff filter changes shape, when their state holds nothing of the old frequency. Also, absurdly loud input, or a high input trim, drives the envelope followers so high that they take seconds to release. All three should behave sensibly.

Right now the high-pass and the cutoff filter glide toward a new frequency by a fixed ratio per sample, using GlideToward and CanGlide, which are local to this file. The phaser gets no such treatment: ApplyPendingParamState calls SetFreq1..3 directly, so a corner that falls far at once leaves the all-pass stages running on history from another corner. That is the same problem the glide was made to solve for the biquads. So I'll move GlideToward and CanGlide into a shared dsp/Glide.h and let the phaser keep a running frequency per settable stage next to the one that was set. A new GlideToFreqs will move each running corner by the ratio until it lands. SetFreq1..3 and Reset snap the running corner to the set one.

The glide itself rests on an assumption: the filter's state was built at the frequency we glide from. That does not hold everywhere. After ResetDSPState, mHighPassNow equals the old target, but if a parameter moves before the first block, PrepareHighPass glides from a value the cleared filter never ran at. Apart from a reset, the cutoff filter only resets mCutoffBaseNow while it is off. If its shape changes while it is on, it glides from a base that belongs to another shape's state. So I'll track what has actually sounded. mHighPassSounded becomes true once PrepareHighPass runs, and until then a change jumps. mPhaserSounded mirrors on.phaser each block. mCutoffShapeSounded records the shape the filter last ran in, or kNoCutoffShape when it was off. When the current shape differs from it, the base is taken at once. ResetDSPState clears all three.

The phaser decision sits in ApplyPendingParamState, which runs between blocks. It glides only if mPhaserSounded is set, and otherwise sets the corners at once. A phaser switched off and back on therefore starts at its parameters, because its state is from the last time it ran. For the running corners to sound, the phaser's block preparation has to read per-sample glide factors (running / set) and scale each stage's sweep by them on both chains. I still need to check that PreparePhaser and the chorus-free paths feed those factors through NoLFOGains.

For the followers, the input is already limited to kInputCeiling (1e4). But the detector sum multiplies by mTrimGain, which can be up to +24 dB, so it can sit far above anything a real host sends. The followers then crawl back for seconds. No setting tells levels above 0 dB apart, so I'll clamp the detector at what both channels at full scale, in phase, at the highest input trim would give: 1.5 × 10^(24/20). A static_assert keeps that tied to kParamTable[kInputTrim].max. BoundInput becomes a wrapper over a general Bound that still passes infinities and NaNs through for the non-finite guard.

Edge cases: CanGlide refuses zero, negative or non-finite endpoints, so those still jump. mGlideRatio stays DBL_MAX until activation, so a glide before then is effectively a jump. A glide cut short by SetFreq or Reset must leave no trace. A corner that is set again unchanged must never start a glide.

Tests should cover the following. A gliding phaser equals one set at the target and swept by log8 of the factor, added on the left chain and subtracted on the right. A glide that is ended by SetFreq, by Reset, or that targets unchanged corners sounds like no glide at all. Block preparation matches per-sample processing while the corners glide. On the plugin side, it is worth pinning that the first block after a reset and a cutoff shape change take their values at once, and that the detector ceiling bounds the follower's release.